The press-fit group in the fits window misjudges fits. Any fit whose minimum measured interference is zero or negative is reported as "avec jeu", so a transition fit such as H7/k6 is lumped in with a true clearance fit. A clearance fit still gets a half-computed set of results. The verdict turns green even when no torque was typed, so slipping was never checked. A friction coefficient above 1 and a room temperature below absolute zero are accepted. Each kind of fit should be reported for what it is, and the colour should say whether every check was actually made.

Today `pressFit` sets `clearance` from `in.measured.min <= 0`. That catches every fit that might have play, not only those that surely do. A transition fit, with minimum interference at or below zero and a positive maximum, is therefore labelled "ajustement avec jeu : pas de frettage". Yet its maximum side is still computed and filled in: pressure, stresses, assembly temperature. The label contradicts the boxes. A real clearance fit, where even the maximum is zero or negative, gets the same label and runs through the same computation for nothing.

I want three distinct cases driven by the measured interferences. `clearance` becomes `measured.max <= 0`. A new `uncertain` flag covers `min <= 0 < max`. `lostToRoughness` keeps its meaning but only applies when neither of the other two does. A clearance fit returns before the pressures are computed. The verdict then says "Ajustement avec jeu : pas de frettage" in red, and `pressFitTexts` treats it as not computed, so every box stays empty. An uncertain fit keeps its maximum-side results, since the hub may still yield, and fails with its own sentence. Its `TextUeMin` box is blanked, because it has no meaningful minimum side. The heating-limit warning no longer needs its clearance and roughness guard: it should appear whenever an assembly temperature exists and exceeds `kHeatingLimit`.

The verdict's green/red boolean is too coarse. With no torque typed, `slipSafety` is never computed, so an otherwise clean result turns green without the slip check ever being made. I am replacing the boolean with a three-way `Tone`:
- NotHeld whenever a failure message was produced.
- Held only when nothing failed and a torque was given.
- Neutral otherwise, with an added note that slip was not verified.

That note is skipped for uncertain and roughness-lost fits, which are already failures. `admissible()` stays as a helper for callers that only want the green case. I record `torqueGiven` on the result, so a torque of zero counts as none in both places that use it.

The input checks are also loose. Friction was only checked to be positive; I want it capped at 1, with the message saying so. Room temperature had no range check, only the finiteness check every entry gets. I am adding `kAbsoluteZero` and refusing anything below it.

Reading the entries still lives in the window's `computePressFit` as Qt string handling, which the library's tests cannot reach. I am moving it into `runPressFit`, which reads `Fields`. A table of entries marks which may stay empty: the shaft bore and the torque. Any other empty or non-numeric entry is refused by its symbol through `Outcome::stop`, and nothing is written. `pressFitUsed` moves there too, and the window calls it. The window side then builds a `ShownFit` from the selection and applies the run. It has to declare its inputs before connecting `textChanged`, so the frame greys the results first and a successful run brings them back. The direct Qt connection in `buildPressFit` goes away. The rest of the window code, such as colours and notices, still needs a careful pass.

The tests should pin down several cases, in both locales:
- H7/k6 at 25 mm shows the uncertain sentence in red, with an empty minimum box but filled maximum-side boxes.
- H7/g6 shows the clearance sentence with every box empty.
- The H7/s6 worked example without a torque keeps all its values, leaves the safety box empty, and shows the slip note in black.
- The existing H7/s6 example with a torque stays green.
- Friction above 1 and a temperature below -273.15 are refused.